When Enter opens a message box and is let go at once, the box sometimes will not close on the next Enter press. The release goes to the window the box now blocks, and Qt drops it there. The key is then still counted as held, so the next real press is taken for a repeat and ignored. A fresh press should always close the box.

HeldKeys is an event filter. It records each key's state in keys_ and answers repeats() for a press, which is true when Qt marks the press as auto-repeat or when the stored state says the key is repeating. When the application stops being active, it clears `down` on every key, because a release that happens in another program is never seen here. A modal box opening has the same gap. Qt passes no key events to the windows the box blocks, so the release of the key that opened the box can be lost and the key stays marked as down.

I'll pull that clearing loop into a public forgetDown() and have the message box's showEvent call it before it lays itself out. The application-state branch then calls it too, so there is one copy of the logic. Only `down` is cleared, not `repeating`. That is safe, because a key that really is still held sends presses the window system marks as auto-repeat, and the box still passes those over. The test extends aHeldEnterLeavesItsMessageOpen: press Return on the window, release it there once the box is up, then click Return on the box and check that the box closes.